The headless tests that launch radlog as a separate process each repeat the same setup. Every test builds its own application object from hand-made argc/argv, starts the process with merged output, reads until a marker, terminates it and collects the rest. Because of this copying, the tests have drifted: they write files in different ways and check for errors differently. I want the three tests to share one way of running radlog and collecting what it prints, so each test reads as its arguments and its expectations. The SIGTERM test should also check that a measurement completed before the stop.

Right now SigtermStopsAnIntervalAcquisitionCleanly, TheDemoHonoursTheSiteAndTheSunOfItsProfile and UnusableProfileIsNeverWrittenAndTheStationDoesNotRun are plain TESTs. Each one declares a char name, an argv array and argc, then constructs a QCoreApplication. Each makes a QProcess, sets MergedChannels and starts RADLOG_PATH. The first two loop on waitForReadyRead(30000) until a marker shows up, call terminate and then waitForFinished. The third only waits for the process to exit by itself. The first two also work on QByteArray and call toStdString whenever they print, while the third already works on std::string. The demo test writes its profile with fopen/fputs/fclose, but the unusable-profile test uses std::ofstream.

I'll move all of this into a Headless fixture. It owns argc, the name buffer, argv, the QCoreApplication and the QProcess. It gets one Run(args, until) helper: with a marker it reads until the marker appears and then sends SIGTERM; without one it lets radlog end on its own. Either way it waits for the exit and returns everything printed as a std::string. This covers both patterns the tests already use, so I don't need two helpers. I'll keep the process as a member and not a local in Run, because the tests still need exitStatus and exitCode after the run. Returning a string and reading the status from m_radlog keeps the helper small.

Member order matters. QCoreApplication keeps a reference to argc and uses argv, so m_argc, m_name and m_argv must be declared before m_app. That way they are built first and destroyed last. m_name has to hold "engine_headless_test" plus its terminator, which is 21 chars. m_radlog comes after m_app, so it is destroyed before the application it depends on. Each test still gets exactly one QCoreApplication, created and destroyed with its fixture, just as before. The unusable-profile test calls Run once per case inside its loop, reusing the same QProcess. Starting a QProcess again after it has finished is fine.

Run returns a value, so it can't contain ASSERT_*. The waitForFinished check becomes EXPECT_TRUE. A hang still fails the test, and the caller's later expectations will print the output. The first test used to ASSERT that "Measurement OK" appeared before it sent terminate. Now Run terminates either way. I'll make up for that by checking that find("Measurement OK") comes before the position of "INT.MEAS STOP\n". If the marker never appears, find returns npos, which is not less than stop, so that check fails. This check is also stricter than the old one, because it pins the order: a completed cycle, then the stop. The slice after the stop stays at offset 14, the length of the stop line. The test still requires no "QS-" and a present "APP CLOSE" there.

To keep things uniform, the demo test's profile write becomes the same std::ofstream one-liner the other test already uses. Its checks become find against npos on the returned string. It still looks for the "Demo sky" line with the computed longitude, the MINELEVATION note, no "Measurement OK", and an unchanged profile via ReadFile. The night-longitude search stays as it is.

None of the assertions get weaker apart from the ASSERT-to-EXPECT change noted above and the dropped ASSERT that the demo profile opened for writing. Exit status, exit code 0 for SIGTERM and 1 for an unusable profile, the stop marker and the untouched profile files all stay pinned. The new ordering check is the only added assertion, and it should hold on a correct build.